The browser sample test writes three linked pages for manual inspection, but those pages never include the slideshow, so nobody can check the slideshow scripts and controls in a real browser. The sample should show a running slideshow across its three pages.

Right now the sample test, WritesThreePages, builds three sample pages into the directory named by QUILLO_HTML_SAMPLE_DIR and writes them out with no slideshow settings. The slideshow support lives in cls_HTMLSlide, and a PageSet test exercises it: isOn is false for a one-page mail, of_Create writes the $QLO$_SlideInfo.js file, and a page saved with the output's slideshow flag set loads $QLO$_Slide.js and $QLO$_SlideInfo.js and carries the stop control. None of that reaches the browser sample. I want the sample to mirror the real flow. I'll fill in a MailParameters with SlideAutoRun = 1 and pass a page count of 3. I'll feed cls_HTMLSlide::isOn into output.setSlideShow rather than hard-coding true, so the sample follows the same rule that turns slideshows off for single pages.

Before writing any page, I call of_Create on work() and assert that it returns 0. This makes sure the slide script files exist before the pages that reference them are written. Otherwise the sample would load missing scripts without any sign. I need the MailParameters and cls_HTMLSlide headers. The detailed checks stay in the PageSet test. Here I only assert that of_Create succeeds.